When the results file cannot be written, for example because the class folder on the network share is briefly unreachable, each answer in that gap is counted as unwritten and dropped. The only notice is a warning in the statistics window. A short outage therefore loses answers for good, and a pupil can close the quiz without knowing anything is missing. Answers that cannot be written should wait and reach the file once the folder is back. The warnings should say how many answers are waiting, and which have caught up, in correct Bulgarian. Closing the quiz while answers still wait should ask the pupil first.

Today `writeResultRow` appends one CSV line through `results_.file->append`. It then reads the `WriteOutcome` in place. A non-empty `replacedBy` sets the moved notice. A failed write increments `unwrittenAnswers_` and builds a one-or-many warning from `bulgarianReason`. `warnOnce` stores the text and shows the statistics window the first time. The row itself is gone. Nothing ever tries it again, so an outage of a few seconds costs answers permanently, even though the folder returns moments later.

The fix has to start in the results file: rows that fail because the folder is unreachable should be kept in memory rather than discarded. The file then needs to report how many rows are waiting and to write the kept ones on request. I'll call these `waitingRows()` and `writeKept()`. Both return or update the same kind of outcome, so I can handle every result in one place, `takeOutcome`. It feeds the outcome into a notices record, shows the statistics window forward when that record says something new happened, and refreshes the text. The quiz window keeps the keyboard, as before.

For retrying I'm using a `QTimer` every 5 seconds rather than retrying only on the next answer. A pupil may sit on one question for a long time, or be on the last one. Five seconds is often enough that rows come back within the same turn. The timer runs only while rows wait: `takeOutcome` starts it when `waitingRows()` is above zero and stops it otherwise, so an idle quiz does no file work. `retryKeptRows` guards against a missing file, because `results_.file` can be empty when no log is configured.

Closing is the other way answers get lost. I'm installing an event filter on `window_` rather than overriding the window's close handler, which keeps this logic inside the classroom object. On a close event with rows waiting, the filter first retries once, in case the folder has just returned. If rows still wait, it asks with a warning box. "Изчакай" is the default button and has the reject role, and the close goes ahead only if the pupil explicitly picked something other than wait. Any other way of dismissing the box probably keeps the window open.

The warning text itself grows beyond two strings. It now covers rows waiting with their reason, rows that caught up, rows given up, a file that was emptied and begun anew, and a file that was moved. It also depends on whether the target is a class folder or a single log path. So I'm replacing the two QString members and `warnOnce` with a `ResultsNotices` value. The wording goes into a separate `resultsWarnings` function that `refresh` joins with newlines. That function can be tested without a window. Care is needed with paths: a path containing "%2" must come through literally, so substitution must not chain `arg` over text that already holds the path.

The tests should pin down several things. The wording must be exact for one versus several waiting answers, with Bulgarian number agreement. It must differ between a class folder and a log path. The order must be caught up, then unwritten, then restarted, then moved, with the "%2" path intact. The ENODEV and ENOSPC reasons must be translated. A separate test should take the class folder away, answer, check that rows wait and the close question appears, then bring the folder back and check that the timer writes them.